ZIP writers are tracked in process-wide state that is reached through free functions. Shutdown has to call two of them in the right order, and tests cannot give writers a pool of their own. Each app, test harness or fuzz world should own its ZIP writers, reachable through its Runtime and bound to that owner's blocking pool.

Today the App header knows nothing of ZIP writers. Its destructor, after stopping io_ and joining workers, calls abandon_chunk_senders() then join_zip_writers(), which are globals from chunk_channel and zip_writer. The shell reports counts through live_zip_writers() and blocked_chunk_senders(). Tests spin a raw std::thread per write_zip. Because the state is global, two App instances or test worlds share it, and each shutdown site has to repeat the same two-step call correctly.

I'll make the tracker a member of App, built from blocking_'s executor, and pass a pointer to it in Runtime next to the two executors. The destructor then makes a single abandon() call before blocking_ stops. Member order matters. zip_writers_ must come after blocking_ so it is built from a live pool. It must be destroyed before the pool, and since members are destroyed in reverse order, that also happens. So the header gains the include and the member. The fuzz world, the shell and the test helper each create their own tracker. Tests should pin that abandon() ends a writer whose reader has stopped, and that live() and waiting() match what the zips command prints.